The wheel-play screens, the win-check screens and the console UI layer depend on each other in a tangle. Win-check code reaches up into the play screens to show a wheel. Play code gets its ticket expansion from the play library and its wheel records from win-check. Plain number, date and padding formatting sits inside the UI library even though it draws nothing. The wanted outcome is a clean one-way layering. The shared wheel data, the ticket handling and the text formatting should each live where every screen can use them without pulling in the others. Screen behaviour and output must stay exactly the same.

The sum-statistics screen, which draws the frequency chart and optimises the player's numbers, pulls together pieces from three places. It formats row labels and column sums with ui::FormatNumber and the ui::kNoThousands flag. It expands tickets with the play-namespace ExpandTickets from play/tickets.h. It holds the current wheel as a wincheck::WheelRecord fetched through wincheck::CurrentWheelRecord. None of these belongs where it lives. FormatNumber is pure string work. The ticket buffer and the wheel record are data that both the play and win-check sides need. The win-check saved-wheels screen also includes play/wheel_screen.h and calls play::ShowWheel directly, so the two libraries depend on each other.

I am breaking that up by layer. Pure text helpers (FormatNumber, TwoDigits, FormatDate, Blanks) move into a text library under a text namespace. The wheel record, ticket expansion, the ticket buffer, guarantee info and the reference-length limit move into a wheelplay library that sits below both play and win-check. Win-check keeps the notion of the current record: wincheck::CurrentWheelRecord stays, but it now hands out a wheelplay::WheelRecord. The saved-wheels View stops calling into play and goes through a show_wheel hook on its seam. If nothing is installed, it beeps and returns.

I could leave forwarding aliases in the old ui and play headers so callers compile unchanged. That would hide the dependency rather than remove it, and the old headers would keep dragging the UI library into code that only formats text. Qualifying every call site is noisier, but it makes the layering visible and lets the build enforce it. So in this file I switch the includes to text/text_format.h and wheelplay/tickets.h. I qualify the two FormatNumber calls and the kNoThousands flag with text. I retype the record, the before copy and the after reference as wheelplay::WheelRecord, and I call wheelplay::ExpandTickets explicitly, since it no longer resolves inside namespace play.

Nothing about behaviour should move. The label width stays 3 with no thousands separators, the axis marks and the "FREQ" caption are untouched, and the optimise loop still writes numbers from power_numbers + 1 through numbers_used. The before/after comparison in ShowSumStatistics still walks positions 1 to numbers_used. One thing to watch is the before copy. It must stay a value copy of the record, not a reference, or the change detection would compare the record with itself. Keeping the type as a plain wheelplay::WheelRecord value preserves that.

Other code has to follow. The wheel screen, the saved-wheels list, the saved-wheel line formatter and the tests all need the same include and namespace moves. Something on the play side must register ShowWheel in the saved-wheels seam, which still needs checking. The existing sum-statistics tests should keep passing with only namespace updates. Expanding tickets through wheelplay::ExpandTickets, and checking that optimised numbers show on the wheel screen as not saved, pins down that the move changed nothing observable. A test that View beeps when no show hook is set would cover the new seam path.